The wizard that builds PDF and PostScript documents still makes its pages its own way. It loads each file, turns it upright, flattens transparency onto white and appends a page itself. The other front ends now go through the shared page-making road. Two routes mean the wizard can drift from the rest in how it reads files, orients images and reports failures. The wizard should make its pages the same way the others do. Unreadable files should still be listed by name, internal errors shown as raised, and a cancel should end the work quietly.

Today the wizard has two paths. AddCurrentImageAsPage writes the chosen coding into the parameter set and calls io.AddPdfPage or io.AddPsPage, depending on PdfChosen. AddFilesAsPages loops over the files. For each one it calls LoadAndExplain with LoadBy::Extension, then TurnUpright, then drops the alpha plane onto clWhite when there is one. It then steps the progress and calls AddCurrentImageAsPage. The page engine behind MakePage already does load, orient and encode for other callers, such as a scan. The wizard repeats that work by hand, which is why I want to replace it instead of keeping the two in step.

Both wizard paths need the same options, so I pull them into ChosenPageOptions. It still writes PdfImageCoding or PsImageCoding into io.Params() first, because the document's pages are made with those params. It fills the document kind and the paper size from the Pdf or Ps media width and height. It sets the coding as the wizard's own choice for each format with pass-through off, the JPEG quality from JpegQualityLevel, and detection by extension as before. AddCurrentImageAsPage then wraps the current bitmap with PageSource::Image, calls MakePage and appends the result with io.AddFinishedPage. For files I use PageSource::File, and an OnStep hook keeps the "Adding %1 as a page" progress message, now on the Encode step.

Reporting failures is the delicate part. PageFailure::Text carries the input's name in front of the reason. That suits the file list, so I change the message to "Cannot load %1" filled with Text instead of path plus reason. For the current image, "the current image: …" is poor text for an error box. So I add a Reason field holding the reason alone, fill it in the engine's Fail alongside Text, and throw EIEException with it. For files, a failure whose cause is Failed is an engine error, such as a temporary file that cannot be made. That error ends the whole loop by throwing Reason, as raised. Every other cause joins the failures list and the loop continues. A Cancelled result for the current image just returns. For files, the existing progress.Cancelled() check right after MakePage still breaks the loop.

Two old steps no longer appear in the wizard: flattening alpha onto white and turning upright. I need to confirm that the engine does both for document output by default, since "where the image is transparent, the paper shows" must still hold. The DCIM caller sets TurnUpright explicitly, which suggests it is an option. I should check its default for documents. A file that fails must still add no page, and that holds because AddFinishedPage is only reached on success. The ImageView1->Update() call stays in the loop, so the view still refreshes per file.

Elsewhere, the includes change from io/ieloadexplain.h and io/iepages.h to io/iepage.h. The header declares the new ChosenPageOptions member. The DCIM import moves to MakePage with PageOutput::Image in the same sweep. I should also check whether anything else still calls AddPdfPage or AddPsPage, or LoadAndExplain, before deciding whether those can go.

For tests, the existing MakePage failure test should also pin Reason. For the no-pixels scan, Reason must equal the reason text exactly, with the "Fake Scanner: " prefix that Text carries left off. Beyond that, a test of the options built for PDF versus PostScript would be worth having: media size, coding, and detection by extension. Failure causes should map to the right handling: Failed throws, Cancelled is silent, and anything else is listed by name.